Inside a transaction, asking for an object's owner right after looking it up costs a separate round trip to the database, even though the lookup has just read that object's row. Owner, property and position should come along with the lookup, with no extra statement. Answers must stay correct after a write moves the object.

Today Containment::ownership always runs its own SELECT against vlt_object, left-joined to the owner row, to get owner id, class, uuid, owning property and ordinal. ObjectStore::find has already touched that same row just before, either through the fixed id/class query or through the keyed row query. So a fetch on the server backend pays one extra round trip for the owner. The plan is to have find() also select the place columns, through the same owner join, and keep them when a transaction is active. The place is stamped with the transaction's writeSerial and is handed out only while nothing has been written since. Containment asks ObjectStore for this known place first and falls back to the query otherwise. I prefer this to a cache kept in Containment because the place stays tied to the lookup that read it.

An edge case is a root: owner_id is 0, so the answer has no owner. Row values now start after the five place columns, so fillRow's offset has to move. The round-trip test should drop from six to five. This test should move object 5 under "only" inside a transaction and check that ownership reads the new property, not the stale place.